The C++ sources are formatted to an older, narrower line width, so calls and initializer lists wrap early and unevenly. The project now wants a wider column limit, and the code should be reformatted to match. Running the formatter should then produce no further changes, and the source files, tests included, should read consistently. Behaviour must not change.

In this file, the expression that sets the stack size with pthread_attr_setstacksize and then calls pthread_create with the lambda that runs load_context is currently wrapped onto a separate line after "const bool started =". The deep-link setup also spreads its on_open_url callback over three lines. Both wraps come from the old column limit. With a wider limit the formatter keeps the first operand on the declaration line and aligns the pthread_create continuation beneath it. It also moves the one-line lambda onto a single continuation line after the app argument. The test files get the same treatment: the PermissionTable initializer, two of the LookupCase values and three of the PolicyCase entries reflow. That points to a project-wide formatting pass rather than edits to individual files.

I'd rather regenerate the whole file with the formatter than hand-edit these spots, so a later formatter run does not undo the work. Nothing semantic moves. The short-circuit order of the two pthread calls stays, as does the capture of app by reference. The existing tests should pass unchanged. A formatter check in CI would be the right guard against drift.